A malformed EMF file can send the metafile importer reading past the end of its buffer. The renderer hands the bytes to libemf2svg, which trusts header fields such as the description text and pixel format pointers, and also trusts each record's size. Such a file should simply fail to convert and give the usual "conversion failed" result, not read past the data.

Today renderEmf checks only that the data is at least 88 bytes and that the header size at offset 4 fits inside the buffer. Then it reads the picture frame and passes everything to libemf2svg. The library follows nDescription and offDescription (offsets 64 and 68) and, when present, cbPixelFormat and offPixelFormat (88 and 92) without bounds checks. It also walks the records by their declared lengths. A description of 1000 characters at offset 88, for example, runs well past a small file. Patching the library is not an option here, so I'll validate up front. I'll require the header size to be at least 88, a multiple of 4, and within the data. The description and pixel-format ranges must start at 88 or later and end inside the header, and I only check the pixel format when the header is at least 100 bytes. Then I walk every record, rejecting any length under 8, not a multiple of 4, or running past the end, and I accept the file only once an EMR_EOF (type 14) is reached. The arithmetic is done in qint64 so the offset sums can't overflow.

The existing size check can stay where it is, even though it's now redundant. The test table should gain an EMF whose description count is 1000 at offset 88, and it should expect the same failure message as the other bad inputs. The truncated-EMF case should still fail, because no EOF record is found.